The user's colour is assigned directly as "Spielerfarbe = Regeln.AmZug" in many places: new game, new position, a refused move, take-back, tree replay, and the play-flow code that accepts or cancels a computed move. Handing the move to the computer also flips the colour by hand. The controller should be the single owner of the user's colour. It should offer "the user continues with the side to move" and "the user takes the other colour" as named operations, so that the front ends (the window and GTP) can share one play flow without poking the global themselves.

Today the global Spielerfarbe is assigned from Regeln.AmZug in NeuesSpiel, NeueStellung, ZieheMitUhr's early return for an illegal move, ZurueckMitUhr and VorAusBaum. The last two do it only when FesteFarbe is false. The play-flow file that is moving next to the record code writes the same assignment in ComputerzugUebernehmen, once when the search was cancelled and once when the computer resigns. Any front end that wants to give the move away has to flip the byte itself. Ownership of the user's colour is therefore spread across files, and nothing marks the controller as the one that sets it.

I'll add two small functions in the controller and declare them in its header. SpielerAmZug sets Spielerfarbe to Regeln.AmZug. SpielerfarbeTauschen flips it with Spielerfarbe ? 0 : 1, which relies on the header's convention that 1 is black and 0 is white. Every existing assignment becomes a call, and the FesteFarbe guards stay where they are, so behaviour does not change. I'm not hiding the global behind accessors. Readers such as SpielerZieht still compare against Spielerfarbe directly, and only writes go through the controller. The play flow gets FarbeAbgeben on top of the swap so that the window and GTP share one entry point.

A test should exercise ComputerzugUebernehmen through the shared flow. After FarbeAbgeben the user holds white. An illegal computed move, and then NochKeinZug, must both yield "Computer gibt auf !", leave the move number alone, stop both of white's clocks, and return the side to move to the user. A cancelled search must play nothing and reset the colour, and a legal move must be played afterwards.